In the matrix entry form, pressing Enter in the column-count box can leave the user stuck when the description box is disabled. Focus tries to move to a field the user cannot type into, and entry stalls. After a valid column count, Enter should always land on a usable description field, and the grid should still resize to match.

When the column box handles Return, it probably hands focus straight to txtDescription without checking its state. If something earlier in the session has disabled that box, the user ends up before a field that takes no input. The new test sets up exactly that case. It clicks cmdInput, disables txtDescription, focuses txtNo_Columns, types "2" and presses Return. It then pins three things: focus lands on txtDescription, the box is enabled again, and MSFlexGrid1 reports 3 columns. The handler should re-enable the description box before moving focus rather than skip past it, because the description is the next step the user is meant to take. I still need to check whether the row box's Return path has the same gap.

The bad-count test also needs fixing. It currently reuses one form across cases and answers Cancel when the combo already reads "M", so each case depends on state left by the one before. I'd rather rebuild the FrmVelmor and call Form_Load for each case so they are independent. That removes the Cancel answer. It also switches from userEdit to userType, so the Return press in the combo goes through the same path a real user takes.